The line-decoding tests in this file define their own small decoder harness and a helper that turns a change list into a vector. Other tests, such as the coded-strip test that runs a Group 4 page to its end-of-block, repeat the same setup by hand with swapped buffers and a LineInput. That duplication is noisy and drifts over time. Every test that decodes lines should share one helper, so each test reads as what it checks.

Right now this file defines Changes, which collects entries of an int16_t change list until one reaches the width, and a Decoder struct. Decoder owns the coded bytes, or a bit string packed with testing::Pack, along with a LineInput, two change lists started with ResetToEmptyLine, and a scratch row of (width + 7) / 8 bytes. Line swaps the lists and calls DecodeLine, and GoodLine returns the changes, or {-1, result} when the line is not kLineGood. The coded-strip test builds the same state by hand, with swap and DecodeLine in a loop. The cause is only that the harness is local to this file.

I'll move Changes and Decoder verbatim into the shared testing header next to Pack. That means the header needs the change_list and line_codings includes and <utility> for std::move. Here I'll replace the definitions with using testing::Changes and using testing::Decoder, so the existing tests keep their unqualified names and stay unchanged. The coded-strip test then becomes a Decoder over s.coded, calling Line(kGroup4, line) for each row and expecting kLineEnd after the last. Behaviour must not change, so I'm copying rather than redesigning. Since the functions now live in a header they need to be inline, or to be members, so the header can be included from several test files without clashing. A passing existing suite is the check that nothing moved in meaning.